When the device registry file lists the same device id more than once, for example after a hand edit or a merge, loading it produces one device per entry. The count is then too high, and updates reach only one of the copies. Each id should load as a single device, using its most recently seen entry.

Right now `decode` walks the JSON array and appends every valid entry to `devices` without checking the id. A repeated id becomes a second `RegisteredDevice`, so `deviceCount()` is one too many, and any later update that looks a device up by id probably touches only one of them. I want a single entry per id, and I want to keep its list position stable. It should stay at the place of its first appearance and take the fields of whichever entry has the greatest `lastSeen`. I'll keep a `QHash` from id to index in `devices`. On a repeat, the stored device is replaced only when the new `lastSeen` is strictly greater, so ties keep the earlier entry. Moving duplicates to the end or keeping the first copy would both be wrong. One reorders the list, and the other drops newer data.

The test should list A, then B, then a newer A with a different name and connection type, then an older A. It should pin that the count is 2, that A comes first with "New name" and WebRTC, and that B stays second.